In the friends screen, the "添加好友" and "返回" buttons are drawn as pictures, so they have no names. They cannot be found or tapped by their visible text, and tests and accessibility tools cannot reach them.

Separately, lists that come back empty still end with a "no more data" footer. The intended behaviour is that no end-of-list marker is shown, so every pull-up asks the server again.

The friend-request tests should cover both.

The friend screen's add button and the add-friend screen's back button are image-only, so `tapText("添加好友")` and `tapText("返回")` cannot find them today. I'd rather give those buttons accessible names that match what a user reads than have tests reach into the view tree for the buttons. A tap by name then exercises the same path a person or assistive tool uses. The test should push `MyFriendViewController`, tap "添加好友", and check that the top of the navigation stack is an `AddFriendViewController`. It should then tap "返回" and check that the friend screen is on top again. This pins down both the naming and the navigation.

The pull-down case also changes. Elsewhere the refresh footer is no longer put into `noMoreData` when a page comes back empty; the catalogue tests now expect idle and the home test expects anything but `noMoreData`, with every pull-up at the end still sending a request. In the failed-or-empty pull-down test here, the empty branch currently expects `RefreshState::noMoreData`. It has to expect `idle`, with a note that there is no end marker. The other checks stay as they are: the row count still matches the table, and the untouched list keeps its ids.